Several window test files each define their own identical `noCapture()` helper. It builds capture services around a scripted nonexistent adapter and a reverse-lookup target on a closed local port. Keeping these copies in step is error-prone. One shared definition should serve every test that needs it.

Right now this test file, and at least two others alongside it, each hold a private `noCapture()` inside an anonymous namespace. Each copy returns `CaptureServices` whose factory makes a `Netmon` with an empty string, `Netmon::defaultLibraryNames()` and `ScriptedAdapters::of` a single "nosuch0" adapter at 10.0.0.1. Each pairs that with `ReverseLookupSettings{"127.0.0.1:9", false, std::chrono::seconds(1)}`. Only one copy carries the comment that names are asked of a closed local port so test traffic stays on the machine. The copies are the same in substance, so any tweak to the adapter or lookup settings has to be repeated by hand.

I'll move the function into a shared window test header, `nocaptureservices.h`, and include it in each test. Then I'll drop the local definitions. The header should keep the closed-port comment, since that is the reason for the address. The `scriptedadapters.h` include probably still matters in these files for `adapter(...)` use elsewhere, so I'll check before removing anything. I also need to make sure the new header is picked up by the test build. A shared definition in a header must be `inline` or in an anonymous namespace to avoid duplicate symbols if tests link together. Behaviour should not change: every existing test using `noCapture()` should pass unchanged.